The test helper that grants a nurse user rights uses SQLite-only "INSERT OR REPLACE" syntax. It fails when the test suite runs against the PostgreSQL engine. Granting rights to an employee should work on both the embedded engine and PostgreSQL, replacing an existing row, so the user-rights tests can run on either backend.

The UserRights fixture's grant helper currently writes into STATION..tbNurseUserRights with "INSERT OR REPLACE". That form only exists in SQLite. PostgreSQL rejects it, so every test that grants rights breaks under the Postgres engine. Other tests are being moved off SQLite-only forms in the same way. The discharge notice insert moves to an ON CONFLICT upsert, and the report tests stop using the "main." schema in favour of STATION. I'll follow that pattern: a plain INSERT with ON CONFLICT (EmployeeID) DO UPDATE SET EmployeeRights = excluded.EmployeeRights. Both SQLite and PostgreSQL accept this form.

There is one edge case. ON CONFLICT needs a unique constraint or index on EmployeeID in both engines, so I still need to confirm the table's schema provides one. An upsert also keeps any other columns of the existing row, whereas REPLACE drops and reinserts the whole row. That difference probably doesn't matter here. The existing user-rights tests should pass unchanged on both backends, including a test that grants rights twice to the same employee.